Redefinition checking for file-scope globals misses names the compiler treats as new declarators. In "float3 Terms; float4 W : register(c0) Terms;", or the same with a semantic ("W : FOO Terms") or an initial value ("W = 1 Terms"), the compiler reads Terms as another declarator, as if a comma stood before it, and reports "'Terms' : redefinition". We stop reading at the ':' or '=' and miss it, so these shaders get through instead of failing with that error. Catch these cases. Names inside annotations, and globals used in initial values (after a cast, in a ?: choice), must still not count as redefinitions.

Today DeclaredNames collects the tokens of a declarator into a prefix until it meets ':', '=' or '['. Then it sets a single cut flag and skips everything up to the next top-level comma, where takeName pulls the name out of the prefix. That skip is the cause. The compiler ends a declarator's semantic, register, size or initial value as soon as a name follows a complete operand, and treats that name as the next declarator. Our skipping hides it, so a second declaration of an existing global goes unnoticed.

I replace the flag with cutBy, which records which of ':', '=' or '[' ended the name, and I keep a pointer to the last token read at paren depth zero after the cut. When an identifier arrives and that last token is an identifier, a number or ']', I call takeName before handling it, so the identifier starts a fresh prefix. A ')' counts too, which covers "register(c0) Terms". It does not count after '=', because there it may close a cast such as "(float)Tint.x". takeName now resets cutBy and last itself. I set last to null on '=' and ':', so the branch of a "? :" choice and the start of an initial value never split. Tokens inside parens are skipped, so "register(c0)" is read as one unit. Going by the paren count, '[' works the same way, so "a[4] b" also splits at ']'.

Annotations need their own guard. "< string UIName = "Gain"; >" contains "string UIName", which would otherwise look like a name following a name. So a '<' after the cut sets an annotation flag that suppresses splitting until the next top-level comma, where the flag resets. A '<' used as less-than in an initial value would also set the flag. That only stops further splitting in that declarator, so it is harmless for the cases that matter here. Member access like "Tint.x" is fine because '.' is never an ending token. A case like "Tint.x * 0.5" ends on a number but is followed by ';', not by a name.

Tests should pin down the three failure cases: after a register, after a semantic and after an initial value, each expecting "'Terms' : redefinition". They should also extend the existing passing shader with a cast in an initial value, a ?: choice naming other globals, and a second declarator after a comma, all compiling cleanly.